Several lines in the undo code, and in related engine, main-window and folder-undo code, run past the project's line-length limit. This makes them awkward to read and review, and the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, two calls overrun the column limit. One is the undo.AddFolders call in PlanUndo that passes results.FoldersFailedUndo and results.FailedUndoIdentities. The other is the prompt.inform call in UndoLastRun that reports a stopped undo with StoppedText. Both are plain statements. Breaking each after a comma and aligning the continuation with the opening parenthesis is what the formatter would produce, and it keeps the arguments in order.

I could shorten names or add temporaries instead, but that is more invasive for what is only a layout fix. The same kind of overrun appears in the engine's finish, in the main form's menu and undo-saved handlers, and in the FolderFileUndo header and source, so those get the same wrapping. The header's memory/map include order also gets sorted. No test should change. The existing undo tests passing unchanged, plus a clean formatter run, is the check.